Every table command the runner starts goes through a shell, even a tool whose command line holds only plain words. That costs an extra process on every call. Such tools should be started directly, leaving the same run log, output and exit status as the shell would. Existing tests that check the exact shell line must keep seeing that line.

Today RunThroughShell hands every logged table command to a shell. It calls system() when the quoted command holds $, `, \ or ", and otherwise spawns the table's shell directly, doing the signal handling itself. The runner is about to start tools without any shell when their words are plain. It needs a switch, syscmd::flDirectStart in runner_private.h, for two reasons: the new equivalence test runs each case both ways, and the shell-line tests still need the shell to receive the line. This run-log test installs a recording /usr/bin/sh and compares what it gets byte for byte. With the direct start on, commands that need no shell would never reach it and the comparison would no longer cover them.

So inside the child, before StartLogged, I set flDirectStart to false and include the private header. The child is forked per case, so nothing needs to be restored there. The host test fixture is different: it sets the switch back to true in its teardown. I also extend the comment so it says why the shell still sees every line in this test. The test should keep pinning the exact argument bytes the shell receives.